Sync misreads two groupware situations, and tests need to pin both down. When the lookup by id of a linked schedule comes back with a SOAP fault that is not about that schedule, sync treats the schedule as removed. It then drops the calendar event and its links. Only the fault that actually means "unknown schedule" should count as a removal.

Separately, if the answer to adding one occurrence of a divided recurring event is lost, later runs create that occurrence again. The result should be exactly one schedule per occurrence.

Today, when a lookup by id fails, the code only asks whether the failure was a transport failure. In `executeModifyCybozuDivided`, for example, it throws only when `getLastFailureKind()` is `TRANSPORT`. Every other failure, including any SOAP fault, falls through to `return false`, which the caller takes as "the schedules are gone". A fault that has nothing to do with the schedule, such as a general server error, is therefore read as a deletion. That loses the user's calendar event. The fix is to ask the client whether the answer really says the schedule is gone, and to treat everything else as "no answer", which keeps the pair for the next run.

I want two tests that pin this from both sides. In the first, the schedule is moved by the emulator to day 200, so it lies beyond the sync period and only the lookup by id can see it. I then inject each of the faults 10099 and 19108 on `ScheduleGetEventsById`, always, and run sync. Afterwards the summary "Quarterly review" is still in the calendar, there are still two links, and there is still one live schedule.

In the second test, the emulator is set so that missing ids are answered with a fault. A schedule that really is deleted must then still disappear from the calendar and leave no links. Without this second test, a fix that simply refuses every fault would pass the first one.

The lost-answer case is different. For a recurring event the groupware cannot hold, `addCybozuSchedules` sends one schedule per occurrence. On a resync run, `executeAddCybozu` searches the period of the target schedule to adopt an equal one. That period query writes its fields followed by "Z", but the start and end it is given are Tokyo wall times. The search is therefore probably nine hours off and misses the schedule the groupware did make.

Converting the wall time to the UTC instant before the query seems the least intrusive way to fix this. Changing the client's query format would affect every other caller. I also notice that the skip for already-linked occurrences compares the event's own occurrence start, not the start as the groupware stores it. That start is Tokyo wall time cut to the minute unit, so the comparison belongs after `copyTiming`, on the converted target. The series-side tests cover that with UTC times and with minutes off the unit. The exclusion and delete-date comparisons need the same wall-time conversion.

The fault test for this case writes a daily event with interval 2 and count 3 in Asia/Tokyo, starting at 18:00. It injects a close after `ScheduleAddEvents` has run, and asserts that exactly one schedule exists after the first run. After two more runs there must be exactly the three expected occurrences, on days 1, 3 and 5 from 18:00 to 19:00, with no duplicate of the first. There must also be four links, probably one per occurrence plus one for the series. Running sync twice more guards against a duplicate that only appears on a later pass.